Window results are passed around as bare numbers: 1 means the opener takes the result and 2 means closed without one. Readers have to remember which is which, and a slip goes unnoticed. The code should say "OK" and "Cancel" by name everywhere a response is set or read, with behaviour unchanged.

In AddOptionForm, cmdOK_Click first sets the response to 2, returns early if IsFormValid fails, and otherwise sets 1 and hides the form. cmdCancel_Click sets 2 and hides. SearchPerson returns search->ID() only when the search form's Response() is 1, else -1. The same pattern is repeated across every form that derives from FormBase, whose m_response starts at 2. Nothing in the code ties these literals to their meaning except comments in FormBase and above IdWhenConfirmed.

I'll give the values names next to FormBase, as int16_t constants that keep 1 and 2, and also a name for 0. Response() and m_response stay int16_t, so every caller keeps compiling without casts. A scoped enum would be stricter, but it would force a signature change through every opener at once. Each form's clicks and each opener's comparison then use the names. BatchForm, IdWhenConfirmed, SearchForm, ContactForm and the other forms need the same edit. A test should pin that OK on a valid form yields the ID, that invalid input or Cancel yields -1, and that a fresh form reports Cancel.